When the home screen's module tap puts up the "加载中" overlay while router information loads, clearing it can also take down a loading overlay that another screen placed on the navigation view. The home should manage only its own overlay, and other screens' overlays should stay up.

Today `pushRouterVc` puts the overlay on the navigation controller's view through `LoadingManager` and records that view in `m_infoOverlayHost`. `removeInfoOverlay` then removes the loading view from the recorded host and also from `nav->view()` whenever there is a navigation controller. Because of that, a router-info success, a failure, or `stopWatching` can remove whatever spinner is currently on the navigation view, even one that belongs to a different screen. The shared host is the cause. I will have the screen show its own overlay with `showLoadingView`, and on success or failure call `removeLoadingView`. Success keeps the `m_requestRouterInfoFailNum > 0` guard, so it clears only the overlay the tap put up. This drops the stored host pointer and the `LoadingManager` include.

`m_leftStack` goes too, replaced by `isOnStack()` checks. `stopWatching` no longer removes the overlay, so I still need to check that an overlay owned by the screen goes away when the screen leaves the stack. One behaviour changes: without a navigation controller, the tap now shows an overlay, where before it showed none. The test should put up the home's own overlay and confirm that it clears. A second case should confirm that an overlay from another screen survives the home's router-info result.